When the payload installer exits with 0 but leaves no launcher in the target folder, the setup reports "ok: false" while still reporting code 0. If a close is requested during the run, the process then also ends with 0. A failure must never end with 0. This case needs its own non-zero code so callers and scripts can tell it apart.

Today install_worker handles a missing launcher after a successful exit by logging "the launcher is missing after a successful exit" and calling finish_run with false and 0. The run form then shows "ok":false alongside "code":0, which contradicts itself. The close-during-run test even pins this down, commenting that the code stays 0. Reusing code_unknown (1) would blur the case with a lost exit code. The negative codes -1 and -2 are already setup-side failures (not written, not started), so a distinct negative value of -4 fits that family. It also cannot be mistaken for anything the payload itself returned as success.

The tests need two updates. The form-run case "code 0 but no launcher file" should expect "code":-4, and the close-requested case for nothing_yet with exit 0 should expect the process to end with -4. Together they pin down that a scripted exit of 0 with no launcher ends with -4 both in the emitted JSON and as the final process code.